Many actions on the patient chart, including hemodialysis notice, pharmacy and department clearance checks, discharge order, clinical assessment, diet refresh, lab result viewing, statement of account, OR scheduling and clinical summary, find out which patient they apply to by reading the main window's ID, hospital number and patient name boxes. Those boxes only display the patient. If their text is stale, edited or formatted for display, a request or report can go to the wrong admission. Every such action should use the identity of the chart that is actually loaded, whatever the header boxes happen to show.

Today each handler calls `txtId->Text()`, `txtPno->Text()` or `txtPatient->Text()` on the main window. It passes the result into database calls such as `Check_ClearedDepartment`, `Check_PatientsMed`, `remoteControlCharges`, `clinicalDepartments`, `admissionDiet` and `onCashierDischargeList`, into dialog setters like `setIDNUM` and `setHospNum`, into report parameters, and into an insert into the result-viewing history. So the patient identity lives in widgets. Anything that changes what a box shows, or a box that was never refreshed, quietly changes which admission gets checked, charged or discharged. The display header is doing the job of the source of truth.

The fix is to read these three values from the loaded chart's own record, through `loadedChart()`, and leave the boxes purely for display. I do not want to add checks that compare the box text with the database before each action. That spreads the problem around instead of removing it, and the chart finder already knows which admission is open. I also keep the `Trim` calls where they were, so any lookup that relied on trimming still gets a trimmed value. That way the only thing that changes is where the value comes from.

I am moving only the identity fields: ID number, hospital number and patient name. Room, age, sex, doctor, blood type and dates still come from their boxes, and `strPatientName` in the tabular print stays as it is. Those are descriptive, so moving them is a separate decision. Because of this, some functions that fetch `frmFinal &main` may no longer use it. In `Pharmacy` and `ClinicalAssessment` the reference may become unused and should probably go, while `NewDiet` still needs it for `txtAdiet`. `DischargeOrder` needs a look to see whether `main` is still used further up.

The edge case I care most about is what `loadedChart()` returns when no chart is open, or while a chart is being closed. The boxes used to simply hold empty text. I need to check that the chart record gives empty strings there too, rather than failing or holding the previous patient. The `Close_Chart` path in OR scheduling and the refresh after a discharge order are the places to watch. The patient name also matters: the chart's stored name may be formatted differently from the header text. That affects the discharge-order and diagnosis captions, the OR request description and the report parameters, but not any lookups.

Other callers reach the same boxes, from the discharge menu form and from the main window's own lab viewer, statement of account and clinical summary handlers, and they need the same treatment so the rule is consistent. Any remaining reads of `txtId` or `txtPno` elsewhere in the project still need a search. For tests, I would load a chart, overwrite the header ID and hospital number boxes with other values, and then trigger a clearance check, a pharmacy request, a discharge order and a lab view. Each should still act on the loaded admission, and the history insert should record the loaded ID. With no chart loaded, the same actions should behave as they did with empty boxes.